The schedule page breaks down in languages whose words are longer than the Chinese originals. In the add form, the labels for repeat days, shutdown time and self-test time sit in boxes of a fixed width, so a longer translation gets cut off and the controls stop lining up. In the list of saved schedules, the kind column ("開關機" / "自我測試") and the days column are also fixed widths, so long kind names and long day lists are clipped. Every language should show the full text, keep the form tidy, and wrap long text in the list rather than cutting it.

Today `buildAddForm` builds each form row as its own `QHBoxLayout`. The row starts with a label from a local helper, `fixedLabel(form, 80)`, which creates a `QLabel` and forces its width to 80. The labels are `repeatLabel_`, `shutdownLabel_` and `testTimeLabel_`. The 80 is only there to make the three rows line up, because the rows are independent layouts. With a longer translation, the text overflows the 80 pixels and is clipped.

What I want is a label column as wide as the widest label in the current language, with the controls starting at the same x in every row. A `QGridLayout` does exactly that. I'll put each label in column 0 and each row's existing horizontal layout in column 1. Column 1 gets stretch so the labels keep their natural width. The grid's horizontal spacing replaces the gap the row layouts used to give. Its vertical spacing of 14 matches the old `rows` spacing, so the rows stay as far apart as before.

The labels then become plain `QLabel`s, and `fixedLabel` has no callers left, so it goes. I could have measured each translation and set a computed fixed width. But the grid recomputes on its own whenever `retranslate` changes the text, and measuring would not. In the power row, the restore label now sits directly after the shutdown picker. I'll add a little spacing before it so the "restore" part still reads as a separate pair.

In `rebuildList`, `row.kind` is fixed at 70 and `row.days` at 80. Here the grid idea does not apply, because each card is its own `QHBoxLayout`. A fixed kind width still keeps the cards aligned, though, so I'll compute it once per rebuild. I take a `QFontMetrics` for `shellFont(12, QFont::Bold)` and use the larger of 70 and the advance of each translated kind string plus two pixels. The lambda captures that value. Keeping 70 as the floor means the Chinese layout is no narrower than it was.

The days and time labels should wrap instead of clipping. I'll turn on word wrap for both and give them stretch factors 2 and 3, where before only the time label stretched. A wrapping label can shrink very narrow, so I'll set a minimum width on days: its unwrapped hint, capped at 110. Short day lists then stay on one line, and long ones wrap past that point.

One edge case: the day list is usually comma-separated text, so wrapping needs break opportunities. It probably has them, but a single long unbroken word would still hit the minimum. The kind width is computed from `tr8` at rebuild time. That means a language switch is only correct if a switch triggers a rebuild, which I should confirm. For tests, I'd set a language with long strings and check three things: each form label's width is at least its `sizeHint` width, the three control columns share the same left x, and every `row.kind` has the same width, at least the measured advance of the longer kind text.